When a comprehension over a keyed walk sums or bounds an integer member, the fast path checks whether every record holds null or an exact integer there. It does this with a separate scan of all records, cached in its own map, after the key folds are already built. That work is redundant. The check should come out of the folds' own build, and the totals should be read simply, with results unchanged.

Today BoundEvaluator's comprehension fold builds KeyFolds for the record set and member. Then, once per pair, it scans every record through reader_.member and caches in integer_members_ whether each value is null or an exact integer. To get totals, it calls totals_apart with an into vector of zeros, one per part, and a one-element totals vector. KeyFolds::build already visits each record's value, and it already tells decimals apart, which it refuses. So the folds can record at that point whether a non-null value that is neither an integer nor a decimal turns up. I mean to keep that as a flag, others_, exposed through holds_others(). The comprehension then bails out when the folds are missing or hold such values, and the second scan and its map go away.

Aggregations skip these values, as the folds do. A comprehension's projection reads them, so it must fall back to the walk. For the totals I want a plain total() over a shared templated add_parts. fold_apart and fold can use it too, instead of the vector-of-one trick.

A test should cover members that mix integers, nulls and strings or booleans. It should also cover all-null members and decimal members, and check the results against the plain walk.